Three problems in the album-settings form need fixing. Choosing another database on page 1 or 3 can leave the table list empty with no word of why: the file may not be a database, may be empty, may have no tables, or may be locked. When a category button is added or changed, the form can take a picture file that was chosen for something else, or treat the stored picture as a new one. Typed folder and file names also accept control characters. Users should get a clear reason, the right picture, and clean names.

Today fil1_Click clears lstSb, resets wbk, and opens the chosen file inside ui::ResumeNext. It then lists every table whose name does not begin with "MSys", again swallowing errors. Any failure, and any database with no user tables, ends the same way: an empty list and no message. I will move the opening and listing into one helper that returns the reason nothing is listed, or an empty string when tables are listed. fil1_Click then shows that reason in a message box once lstSb is visible. This keeps the four cases apart, and page 1 and page 3 share one code path.

For buttons, cmdBj_Click enables cmdAq whenever fraCk is visible and tpwj is non-empty, and anbc treats a non-empty tpwj as a new picture. But tpwj is not kept just for the button being edited, so a file chosen elsewhere leaks in. I will keep a separate member for the file chosen for this button. A small predicate will require the viewer to be visible, tply to be "w", and that member to be set. anjl and cmdQu_Click must clear it, anjl must disable cmdAq, and both cmdBj_Click and anbc will use the predicate. A stored picture that is only being viewed must then never count as a new file.

plainName will also reject characters below 0x20 and 0x7f. A stricter file-name check adds a refusal of names beginning with ".", and the refusal message gets one shared place. Tests should cover plainName with an embedded tab, the file-name check on ".jpg", cmdAq staying disabled after anjl, and a message appearing for a file that is not a database.